When a file is dropped with Ctrl held, the editor wraps a link to it. The link's file name is lower-cased outright. On a case-sensitive file system, a file such as Logo.GIF is then linked as logo.gif, and that names no file or a different one. Ctrl-drop links should lower-case the name only where the lower-case form still reaches the dropped file.

In DropFiles, a Ctrl-drop builds the HREF from QFileInfo(file.toLower()).fileName(). That lowers every letter, including non-ASCII ones, and never checks whether the result still names a file. The Browse paths already had a careful version: a LowerCasedFileName in the preferences dialog and a near copy in the page builder. Both lower only A to Z, keep the name as chosen when the lowered form names no file or another one, and use std::filesystem::equivalent to tell. I move that logic into one shared platform helper in FileNameCase.h and pass the dropped path through it before taking the name part. I don't patch toLower in place, which would be a third copy.

Other code changes with this. The preferences dialog drops its local LowerCasedFileName and the page builder drops its copy. The save dialog and the embed, background and link-browse callers use the helper, or MayLowerFileName where core code only needs a yes/no answer. The test should pin down three cases: Logo.GIF with no logo.gif stays as chosen, Twin.gif beside twin.gif stays as chosen, and a name with no file of either case is lowered. A relative name should be checked against the current directory.